Starting a sensor image (LINA or IMAG) from the main window writes to the board directly, without waiting its turn behind other board exchanges, such as a device-value read whose answer is still due. The two answers can then run into each other. The image start should take its turn like every other exchange, and should report when the port refuses the command.

Today startImageTransfer checks capturesRemaining and session->awaitSynchronised() itself. It then sets capturesRemaining, imageMode, imageLine and deviceState, clears rawImage, drops prior input and calls DeviceCommandSet::sendLINA or sendIMAG straight away. It never learns whether the write went out. Nothing orders it against other exchanges, and the session is now moving every board exchange through its own gate (send with BoardExchange, BoardTurns). So the image start has to move into the session too, as startSensorImage(lines, block). The session owns the link state, so it can wait for the turn and write, and it reports Started, CapturesOwed, LinkNotInStep or NotSent.

The window keeps the first guard (deviceState != 1) and maps each result to the user. The two existing popups stay as they are, and NotSent shows a device error through AcquisitionSettings::notSentMessage naming IMAG, which is why that header is needed. I still need to check how the session keeps deviceState and the image fields in step now that the window no longer sets them. A test should pin each refusal case and check that a failed write does not leave image mode half set.